The notify module's outside connections are spread across separate globals. There is an atomic function pointer for announcing the memory card and a process-wide trap sender that the task looks up. There are also setters for the port-owner look-up, and other modules have setters of their own. Tests have to install and clear these globals by hand, and a leftover from one test can leak into the next. The notify task should receive the trap sender it uses when it is built. The module's remaining callbacks should be set in one place, once, before any thread starts.

Right now the notify task reaches outward in several loosely tied ways. At startup, when FEATURE_CARD is set, it loads `cardAnnounceHook`, an atomic function pointer, and calls it if it is set. In `sendTraps` it asks `trapSender()` for the process-wide sender, both for the restart trap and for each due event trap. The tests mirror this. They call `setTrapSender(&traps)` in setup and `setTrapSender(nullptr)` in teardown, and tests that need port owners call `setPortOwnerLookup(ownerOfPort)` and `setPortOwnerLookup(nullptr)`. A test that fails before its reset leaves the global set for the next test. The atomic exists only because nothing records when the pointer gets written.

The trap sender is a real dependency of one task object, so I'll pass it to the `NotifyTask` constructor as a `TrapSender*`, default it to null, and keep it in `traps_`. `sendTraps` then uses `traps_` directly, and a null sender just drops the trap. The existing rule still holds that an undeliverable trap counts as sent: `sent = 1` and `++sent` stay where they are, outside the null check. The header comment needs to say the sender must outlive the task. The card announcement and the port-owner look-up are different. They are callbacks owned by other modules, so they go into a plain `NotifyHooks` struct. `setNotifyHooks` copies it in and `notifyHooks()` returns a const reference. The params and devices modules get the same treatment with their own hooks structs, so the program wires everything in one step. I'm dropping the atomics on purpose. The rule is that the wiring code writes the hooks once before the first thread and everyone only reads afterwards, and I'll say so in a comment next to `g_hooks`.

I considered making the hooks constructor arguments as well. But the port-owner look-up is probably used from code outside the task object too, so a module-level struct fits better. A default-constructed struct means no hooks at all, which matches the old null behaviour, and the announce call stays guarded. Tests have to follow the once-before-threads rule too. Rewriting the hooks while a task runs would be a race, so the owner-lookup helper has to install its hooks before `start(true)`.

The tests pass `&traps` to every `NotifyTask` they build, including the second task in `ASecondTaskEndsAtOnce`, and they drop the `setTrapSender` calls. For port owners I'll use a small RAII guard that saves the current hooks, sets `portOwner`, and puts the saved hooks back on destruction, so a failing assertion cannot leak state. The trap tests should still check the kind, port text, holder names and `trapsOut` counts as before. The `MailUpdateHook` to `UpdateMailSink` rename in the header goes along with this, and its callers still need a look.